When a compress run writes a single archive, leftovers from runs that ended in the archive's folder are not cleared before it writes there. A folder picked mid-run gets that cleanup, but a planned archive's folder does not. Leftovers from killed runs should also be cleared and logged at startup, in the temporary folder and in the folder being shown.

Right now CompressRun::individual, once the user picks a folder, checks m_job.dry_run, calls clear_leftovers on that folder and logs each line it returns. UncompressRun::settle_target repeats the same three lines for its target. CompressRun::single does none of this, even though planned.archive can sit in a folder the run decided on only as it went. I'll move the dry-run check and the logging into one helper next to run_in_frame and refuse, and call it from all three places. That keeps the rule that a dry run touches nothing in a single spot, and it means common/leftovers.h no longer needs including in these run files. In single, the call belongs after the collision refusal and busy(true), and it passes folder_part(planned.archive).

Runs that were killed are a separate case. Startup should clear m_temp_path and tree_folder() and log what it does. A test can fork a child that calls create_beside next to an archive and then exits without removing its file. After the window opens, the test checks that the leftover is gone, that the log says "Removed leftover" with its path, and that the archive is untouched.